When keyed children are reordered or inserted during a diff, each run of consecutive new or moved children ends up inserted back to front, one before the next. Documents handle in-order appends and inserts faster than a run built backwards. I want each run inserted in document order so large reorders and insertions are cheaper. The final order must not change.

Today the tail of diffChildren walks the middle range from newEnd down to newStart. It keeps `before` as the DOM node of the child just after the current one. Any child whose source index is negative, or that is not in the longest increasing subsequence, gets writer_.insertBefore in front of `before`. So a run of several unplaced children is emitted last to first, each going in front of the one emitted just before it. The result is correct, but every insert lands at the front of the growing run.

I'll keep the backward walk, because `before` still has to be the first stable sibling after a run. When I hit an unplaced child, I step back while the previous child is also unplaced, to find where the run starts. Then I insert the whole run forward, from its first child to its last, all before the same `before` node. After that, `before` becomes the run's first node. A small placed() helper keeps the check readable. Edge cases: a run reaching newStart, and a run reaching newEnd when `before` is 0 (append). Tests should check the final child order and that inserts within a run come in ascending order.